Taking a lock on the main thread while serving queued main-thread calls is written out twice: once as a private helper in one file, and again inline in the codec lock guard. The codec guard also needs its own destructor to unlock. I want one shared, reusable way to take such a lock, so the deadlock avoidance lives in one place and can be tested directly.

Today a file-local template in an anonymous namespace returns a unique_lock. Off the main thread it locks plainly. On the main thread it spins on try_lock and calls ServeMainThreadCalls with a 1 ms wait between tries, because the holder may be a worker blocked in InvokeInMainThread. TCodecLockGuard repeats the same loop by hand against CodecLock() and unlocks in an explicit destructor. Nothing else can reach the template, and the codec copy cannot share it.

I am moving the template out of the anonymous namespace, probably into the main-thread queue header next to ServeMainThreadCalls and IsMainThread, so it can be shared. TCodecLockGuard then keeps a std::unique_lock<std::recursive_mutex> member, built from LockServingMainThread(CodecLock()). That lets me drop the destructor and the chrono include. Copying stays deleted. The test should have a worker hold a std::mutex and call InvokeInMainThread, then check that the main thread still gets the lock and that the worker joins.